The player's status line is hard to read at a glance. The part and bar-and-beat text moves sideways whenever a flag such as mute comes or goes. It shows the part's full class name. It can grow past the 64 glyphs that the line and its unsaved mark have room for. While the player is paused and draws nothing, the frame rate probably keeps showing an old figure instead of zero. I want a status line whose fields stay in fixed columns, whose part name leaves off the "Part" suffix, and which fits the width. The frame rate should honestly read 0 fps when no frames are drawn.

Today `statusText()` probably builds the line by plain concatenation. The existing test looks for "4 ", the full class name from `show::kParts[4].className`, a space, then bar.beat and a trailing space, anywhere in the text. Nothing fixes the widths, so the part field starts wherever the earlier fields happen to end. When mute toggles, the text before it probably changes length and everything after it shifts. The frame-rate figure probably comes from frames counted over a window. While paused the loop presents without drawing, and I suspect it keeps the last count rather than letting it drop to zero.

I will pin the layout in the test with the same formatting the line should use. The part number goes after a leading space. The class name has its last four characters (the "Part" suffix) cut and is padded to six. The bar is right-aligned in three and followed by the beat, then " >" before the next event. I expect the part field to begin at column 14 both while muted and after M unmutes, which proves the flags do not move it. The total length must stay at or under 62, so the line plus its unsaved mark fits 64 glyphs. I am writing the expected text with snprintf rather than string pieces, because the padding is the point and concatenation would not express it. The names in `show::kParts` are probably at least four characters long and end in "Part", or the precision argument would go wrong. Longer stripped names would break the columns, so that width still needs a check.

For the frame rate, the paused section of the seek test already shows that presents continue while draws stay at one. After a further 2200 ms of paused play, at least one full second passes with no draw, so the status must contain "  0fps". That two-space padding also fixes the column width of the rate.